Starting the main window takes too long. At start-up it builds every control of the tile palette, including every base panel and hot-spot on the "Large" page and the "Rooms / Cave / Misc" page, and it builds the whole key-binding page with its text boxes and labels. Nobody sees any of that when the window first opens, and the key-binding boxes are the most expensive part of it.

Those pages should cost nothing until they are needed. When a user does open them, they must look and behave exactly as they do today: the same tiles and captions, the same mouse handling, and the same tab order through the hot-spots.

Today the window header exposes the palette as two public fixed arrays, picBaseTile with 48 entries and picTile with 335. The key-binding page is exposed the same way as txtKeyBindings and lblCustomize, each 14 entries. buildControls fills all of them at start-up, through buildPalette and buildKeyBindingPage. The palette loop also does the per-control setup inline and raises every base panel at the end. So the cost of pages nobody has opened is paid every time the window starts.

I want the public arrays to become accessor functions: picBaseTile(panel), picTile(hotSpot), txtKeyBindings(i) and lblCustomize(i). Each one builds the owning page on first request, and the storage moves into private arrays that stay null until their page exists. I could have left the arrays public and required callers to build the page first, but that spreads a precondition across every caller. With accessors, callers only switch from brackets to calls.

The palette loop becomes buildPaletteControls, driven by a predicate, so one body serves both uses: everything except the late frames at start-up, and exactly one frame on demand through buildPalettePage, which runs at most once per page. The wiring that used to sit inline moves into wireHotSpot and wireBasePanel, so a late-built control gets the same handlers as an early one. The raise loop must only touch the panels it has just made. A page built late also needs the caption style sheet and the own-tile pictures that start-up gives to everything else, which is why I need styleCaptions and showOwnTile. Tab order needs care too: hot-spots added later would land at the end of the chain, so buildPalettePage should re-chain them in hot-spot number order.

One edge case matters. The hover code resets picTile[HoveredHotSpot] when idle, and hot-spot 0 must not force its page to be built. Tests should check three things. First, a late page's frame has no children until its option is clicked. Second, after the click, its controls carry the mouse-propagation attribute, the key names, the caption font size and their own tiles. Third, the hot-spots keep their tab order.